A save of the players' profiles that is killed partway through can lose players. In the first save after a damaged profiles file was repaired, a kill at the wrong moment can leave no profiles file at all. In the very first save, a kill after the new data is written but before it is put in place loses the player who was just typed in. After a kill at any step, the next start should find every player whose save had reached the disk. Nothing should be left over except the damaged file kept under its ".bad" name.

The game-level tests in this file cover three things: a damaged players file that is repaired at start, a game played through to a clean end, and a player count that does not match the records. None of them stops a save partway. On the store side, `Load` calls `Reset` when the profiles file is missing, so any whole image sitting in a temporary file beside it is ignored. The set-aside of a damaged file probably takes the file away before its replacement is in place. That leaves two windows where a kill drops players: after the damaged file is gone and before the rename, and in a first save before the rename.

The store fix has two parts. `SetBadFileAside` gives the damaged file its second name (a hard link, else a copy) while it stays the profiles file. `Load` now calls `LoadLeftoverSave` when the file is missing, which uses the newest whole temporary file and leaves it for the start's clean-up to put in place. The store tests already check, from inside the process through the save-step hook, that the file is whole at every step. That does not prove what a real kill leaves. A kill runs no destructors and no save at exit, and the next start must read what is actually on disk. So in this file I fork a child that runs the whole game, install a hook with `SetSaveStepHook` that counts only the profiles file's steps, and raise SIGKILL at the chosen step. The child first writes the step's name down a pipe so the parent can check it was killed where the round intended. I call `fflush` before forking so buffered output is not duplicated. The child leaves through `_exit` so gtest's teardown does not run twice.

Each case lists its rounds in order, one per save step, and then a final round that is not killed and should return an empty step name. After a repair, the steps are "copy kept", the three temporary-file steps, and "file replaced", and all three players must survive every one of them. In the first save of all there is no copy step. A kill at "temporary file created" leaves only a cut temporary file, so no player is found and the menu asks for a new one. From "temporary file written" on, NIA must be found, which depends on the leftover being loaded. That scenario has eight steps, probably one save when the player is added and another at exit.

After each restart I check the list's rows, the players in the profiles file on disk, and the folder contents. The folder may hold only "profiles.dat" and files starting with "profiles.dat.bad", and each of those must equal the damaged bytes. The log must contain no "[E] " line.

A separate test covers the state an interrupted save that moved the damaged file aside could have left: no profiles file, the damaged file as ".bad", and a whole repaired image in a temporary file. That temporary file's name uses a pid other than this process's, because the process's own temporary files are never treated as leftovers. The start must list the three players, pin the save's current player, put the image in place, remove the temporary file, keep ".bad", and log "the whole save".

The file also needs the includes for signals, `fork`/`waitpid`, and the filesystem, plus the header that declares the hook. The header comment should now mention kills during a save.